The shell test in which the input-source dialog opens on USB and the user's choice reaches the device no longer acts like a user. The dialog learns the chosen source from the list's change notice, which selecting by code alone never sends. Make the test send that notice.

Today the test's modal hook reads the preselected index from SourceList, sets the selection to 3 with SetCurSel, and posts IDOK. That worked while CInputAudioSource overrode OnOK and read the list on OK. It is now a dialogs::CSideDialog with no OnOK override, only OnInitDialog and DrawOwnItem. It probably keeps the chosen index, and the inert look of the mix switch, up to date from CBN_SELCHANGE. As on Windows, SetCurSel sends no change notice, so the dialog never learns of index 3.

I could make SetCurSel send the notice, but that would make the toolkit behave unlike Windows and hide this kind of bug. Instead, the hook sends WM_COMMAND itself: MAKEWPARAM(IDC_SOURCE_LIST, CBN_SELCHANGE), with the list as lParam, as a real notice carries. IDC_SOURCE_LIST probably comes from sideids.h now. I use SendMessage so the notice is handled before the posted IDOK runs. The test still checks the preselected index and that index 3 reaches the device.